Our corpus tests keep hand-written lists of files that the generated types are expected to refuse, together with the status each should return. The same files appear in more than one test: Authenticode and password-recipient ContentInfo samples, CMP v2 certConf/poll messages, 64-bit serial numbers, and an OCSP response with empty extensions. Each copy has to be edited by hand whenever the modules change, and the copies already disagree in their key format. I want one source of truth for expected corpus failures, so that the tests cannot drift apart from each other or from the corpus.

The codec corpus test declares its own expected-failure maps just after its anonymous namespace. `kContentInfoFailures` covers the CMS samples that the RFC 2630 module cannot represent: Authenticode content that is not an OCTET STRING, an RFC 5940 other revocation entry, and KEM, password and other recipient infos. It also holds a DVCS serial number too big for a 32-bit INTEGER. `kPkiMessageFailures` lists the Siemens lightweight-CMP certConf, pollReq and pollRep messages, which return ASN1ERR_INVALID_CHOICE, and three revocation requests, which return ASN1ERR_TOO_BIG. `kOcspFailures` holds `bc-OCSPTest-emptyExtResp.der` with ASN1ERR_CONSTRAINT. These maps are keyed by bare file name. `kTimeStampFailures` is empty.

The registry-driven corpus test keeps a parallel `kOtherDerFailures` map with many of the same refusals and the same codes, plus others (CertReqMessages and DVCSResponse files), but keyed as "Folder/file.der". It also reads notes from `MANIFEST.tsv`. That test already includes `generated/CorpusFailures.h`, so a generated list of expected refusals exists. The root problem is duplication. Each time a module gains coverage, for example CMP v2 body alternatives or wider INTEGERs, two or three hand-written maps have to change together. Nothing checks that they agree with each other or with the generated list.

My fix is to delete the three hand-written maps here and let both tests take their expectations from the generated header. I considered a shared hand-written header, but it would still be a list that nobody regenerates. The generated file can be rebuilt from the corpus whenever the modules change. The comments explaining each group of failures would be lost with the maps. Those explanations probably belong next to the generator's output or in the manifest notes. I leave `kTimeStampFailures` as it is for now, because it is empty and costs nothing. Whether it too should fold into the generated source still needs a look.

After the maps are removed, every place in this file that passes them to `corpusRoundTrip` or looks them up has to switch to the generated lookup. Otherwise the file will not build. I also need to check the key format. This file uses bare names, the other test uses folder-qualified names, and the generated header's format still needs a look. A file that appears under two folders must not get the wrong expectation. The DVCS CLEPSYDRE response is not such a case: it sits in ContentInfo as a whole and in DVCSResponse as an econtent, under a different file name. The folder-qualified test is also being reworked into a per-type report with pass counts, and the registry now lists derived component types and OID values. That points in the same direction: one listing per type, driven by data.

The tests should pin down several things. Each file in the generated failure list still fails with exactly the listed status code, not just any error. Every other DER file of the type decodes and round-trips to the same octets. Any file that stops failing is reported, so the generated list cannot keep stale entries. If the CMP module later gains certConf or poll bodies, those files should move from the expected-failure list to the passing set with no test source to edit.